Restoring many files into one folder is slow because every file commit runs its own fsync of the containing folder after the rename. Committers that finish at about the same time in the same folder should be able to share one folder sync. Each rename must still be durable before it counts as committed, and a failed sync must still be reported.

Today AtomicFile::commit does two things. It renames the temporary file over the final name, which takes care of mode, times and cleanup on failure. It then fsyncs dirfd_ and abandons, which closes an owned folder. Because of this every restored file pays for its own folder sync, even when a dozen committer threads are renaming into the same folder at once. I want the rename split out as its own step. commit keeps its current behaviour by calling the new rename and then syncing. A new place does the rename and abandons without syncing, so the caller can arrange durability. rename has to leave dirfd_ open, since commit still syncs it.

On the caller side, a per-folder coordinator keys folders by (st_dev, st_ino) and not by path, so two handles to one folder share state. That is why Dir needs an identity() method that fstats fd_ and fails with the path in the message. A sync counts for a rename only if it began after that rename, so I record a sequence number per rename and a count of renames covered by each finished sync. A failed sync is sticky for that folder. Tests should pin down that commit still syncs, that place never does, and that a failed sync fails every later waiter in that folder.